The tooltip for the "Start when a radio answers" option quotes the status a port line shows while it waits, "waiting for the next radio", as text typed separately from the status itself. If that status wording ever changes, the tooltip will name a message users never see. The tooltip should always quote the exact status text the line actually displays.

Today kWaitOptionHelp is a single constexpr C string that spells out "waiting for the next radio" by hand in the middle of its explanation. The line's status text probably lives in its own constant, kWaitingForNextRadio, and nothing ties the two together, so a wording change to one silently leaves the other stale. I want the help text to quote that constant directly. Joining const char* pieces cannot be done in a constexpr pointer constant, so I turn it into an inline function, WaitOptionHelp(), that builds a std::string from the leading text, the constant and the trailing text. A function rather than a static std::string also avoids any question of initialisation order. I keep the surrounding wording exactly as it is, including the quotation marks around the status.

For this to compile, kWaitingForNextRadio has to be declared before this point in the header, and <string> has to be included; I need to check both. Every place that uses kWaitOptionHelp, probably a setToolTip call, must switch to calling WaitOptionHelp() and convert it to whatever string type the UI needs. A test should pin down that the tooltip text contains kWaitingForNextRadio wrapped in quotation marks, so the two cannot drift apart again.